The reader settings tab and the files settings tab each write the "изменяемый вариант" / "фиксированный вариант" text and icon into status panel 2 with their own copy of the code. One shared way to show this is wanted, so that every reader screen reports the variant kind identically and stays that way.

In ReaderSettingsTab::SelectVariant, each branch calls link_.Status().SetStatus directly. The changeable branch uses StatusIcon::kEdit and the text "изменяемый вариант" on panel 2. The fixed branch uses StatusIcon::kNone and "фиксированный вариант". SettingsFilesTab::ShowVariantKind repeats the same two calls, with the choice depending on whether variant == kChangeableVariant. If one screen's wording or icon changes, the other can quietly drift.

I'm adding a free function in kx12r next to StatusPanels, ShowVariantKind(StatusPanels&, bool changeable), and both tabs will call it. I'm taking a bool rather than the double variant because SelectVariant already knows the kind from its branch, and the files tab can do its own kChangeableVariant comparison before calling. Inside SettingsFilesTab the call must be qualified as kx12r::ShowVariantKind, because the member function of the same name hides it. A test should check that panel 2 gets kEdit with the changeable text for true, and kNone with the fixed text for false.